The loudness meter only understands mono and stereo files. A multichannel programme, such as 5.1, gets no correct integrated, momentary or short-term figures. BS.1770 sums every channel's K-weighted energy with a weight for its position: 1.41 for a surround channel, and the LFE left out. We want a way to measure such a programme with a weight per channel. The mono and stereo paths must keep working as they do now. A programme has no fold figure of its own, so the report should give no fold number and should say why.

Today the meter is built for one or two channels. `Filter filters[2]` holds the K-weighting state, and `accumulate` reads channel 0, plus channel 1 when there are two, through a mono loop or the fused two-channel path. Each 100 ms step, `add` turns `sumLL`, `sumRR` and `sumLR` into a `fileSteps` entry and a `foldSteps` entry. For stereo the fold entry is (LL + RR + 2 LR) / 2n. `measure` then gates both series. Nothing in this design can weigh a third channel, and the cross term only makes sense for a pair.

I will add a second constructor that takes one weight per channel and delegates to the existing one with the count. That way `unmeasurable`, `truePeak`, `numChannels` and `framesPerStep` are set up the same way for both kinds of meter. After delegation it stores the weights and sizes `sums` to match. `filters` becomes a vector sized `jmax (1, channels)`, so the ordinary constructor still gets at least one filter. I still need to check that the int constructor's body and `accumulateFused` only touch `filters[0]` and `filters[1]` when two exist.

I considered generalising the stereo sums to N channels and keeping one code path. I decided against it. The fused path is the fast case for the common stereo file, and the cross-term fold has no meaning beyond two channels. Instead, a non-empty `weights` marks a programme, and `accumulate` hands such a block to a separate `accumulateProgramme`. That function runs each channel through its own filter and adds k² into `sums[channel]`. A channel whose weight is zero or less is skipped entirely. This is what BS.1770 asks for the LFE, and it also saves the filtering cost. In `add`, a programme's step energy is the weighted sum of each channel's mean square. That value goes to `fileSteps` and the sums are reset. Nothing goes to `foldSteps`, and `pending` is cleared before continuing. I will hoist `n` above that branch so both paths share it.

In `measure`, a programme's `monoFoldIntegrated` is `nullopt` rather than the result of gating an empty `foldSteps`. `whyNoFold` then says "a programme of N channels is folded from its downmix", so the report explains the missing number instead of blaming the gate. The stereo and mono wording stays as it is. True peak still comes from `truePeak`, built with the channel count, so every channel, the LFE included, is still peak-metered.

There are edge cases. An empty weight vector would send the meter down the ordinary path with zero channels. That is probably not a real caller, but the caller side needs a look, and callers will have to pick this constructor for files with more than two channels. Indexing `truePeak` with a `size_t` elsewhere suggests it is a vector, so I will keep casts consistent.

Tests should pin down several things. A programme weighted {1, 1} should give the same integrated loudness as the stereo meter on the same audio. A channel weighted 0 should not change any figure, however loud it is. A signal in a channel weighted 1.41 should read about 1.5 dB louder than the same signal weighted 1. A programme should report no fold figure and give the downmix reason.